The screenshot set covers the setup screens, such as the status page for each model. It does not cover the confirmation shown after "Load settings...", which lists how a loaded file differs from the unit. That dialog should get its own named screenshot. It should show a realistic file that changes the unit name, the network address and a handful of other settings, so its layout can be reviewed and kept from regressing.

The shots file registers each screenshot under a name with a Register object. Its lambda builds a widget through the test::CGuiHarness and returns it. The status shots do this per model, through StatusShot. None of them reaches the settings-changes dialog, because that dialog needs a diff to display and nothing here builds one. I don't want to drive the whole load flow through a file picker and a simulated unit. I'd rather construct two UnitSettings values directly and pass DiffSettings(unit, file) to a CSettingsChangesDlg. That keeps the shot deterministic, and it needs the SettingsDocument and SettingsChangesDlg headers.

The baseline unit gets a model, a name, an IP, a TCP port and every output filled with 50. The file copy then differs in its name and IP, which are the interesting cases. It also differs in the rs232 mode, the line settings, one IR output, one trigger output and one sensor entry, so the list shows several kinds of row. The parent is nullptr, so the dialog is a top-level window. I show it and wait briefly with a predicate that never succeeds, which gives layout time to settle before capture; WaitFor is called with 200. I return the dialog so the harness captures it. I should check that UnitSettings fields such as sensors[4] and line accept these brace initialisers, and that the harness takes ownership of the returned widget.